Searching the book under replacement rules only drops hits in text the rules took out. It does not find what the page actually shows: words a rule put in, or words a rule joined together across a removed notice. The search is now meant to run over the text as the rules show it. We need to know what that costs on a large book, so the benchmark file should measure how long the reader waits for every hit of a common word in the 100 MB novel, once on the plain text and once through the 50 rules.

The benchmark file today has RulesPage and CountRules. CountRules builds its 100 MB text once, inside a function-local static lambda, from a SyntheticBook decoded from GB18030 with loadText. Nothing in this file searches. The Searcher is gaining an optional last argument to start(), a unique_ptr to const ReplaceRules. With it, the text is searched line by line as those rules show it. BookSearch passes it when the layout's rules are active. Running every line through the rules, or at least the lines the rules may touch, could be much slower than a plain search. The file's header states a 1 s goal for counting, and searching needs a number of its own before anyone can judge it.

I want both benchmarks to use the same book, so I move the static text into a shared bigText() helper. The synthetic book probably holds neither a site name nor the word I search for in any useful density. So bigText() plants 笔趣阁 every 5,000 units for the rules to remove, and 说道 every 1,000 as a common word, using plantPhrase with the arguments as I'll write them. This also changes what CountRules counts, so its "places" figure will shift. That is acceptable, because the rules now have something real to match.

SearchShown takes one argument. With 0 the book's own text is searched, and with 1 a fresh ReplaceRules is built from fiftyRules() with an empty title and file name, so every rule applies. I build it inside the timed loop because start() takes ownership, and BookSearch also builds a new one for each search. The set() cost is therefore part of what the reader waits for. I call Searcher::start, then wait(), so the timing runs up to the last report. The report callback adds up report.hits.count(), and the sum is published as a "hits" counter. That counter also acts as a sanity check that the search through the rules still finds the word, since 说道 is not taken out by any rule. Using Searcher and std::unique_ptr means including book/Searcher.h and <memory>.

I reuse the empty-text check and skip with an error the same way CountRules does. As with CountRules, I fix the run at two iterations in milliseconds, because every iteration scans 100 MB. Correctness is not this file's job. The BookSearch tests already cover what the rules take out, put in and bring together, and they pin hit offsets and lengths. The ReplaceRules tests check that linesTouched lists every line apply() changes. Here I only need the time for each argument and a nonzero hit count.